The helpers in the recording test fixture, Geloggt and FehlerGeloggt, still search the collected texts with hand-written loops and the old find/rfind idiom. The other test helpers already use the shorter C++20 range algorithms. These two should read the same way, with identical behaviour.

Geloggt copies Texte() into a local and runs std::find from begin to end. FehlerGeloggt loops over Texte() and tests rfind(prefix, 0) == 0, which is an awkward way to ask whether a string starts with something. That prefix is "!Ausnahme \"" plus the message plus a closing quote. Gemeldet in ProtokollTest now uses std::ranges::any_of, and the Screen3DGL test now checks its messages through Gemeldet. So I want these two to match that style. Geloggt becomes std::ranges::count(Texte(), text) > 0. I considered ranges::find, but it would dangle on the temporary vector, and count returns a plain number. FehlerGeloggt becomes ranges::any_of with starts_with on the prefix, which I build once. Both still need <algorithm>, which the file probably already includes.

The semantics must not change. Geloggt still means exact equality with some entry, and FehlerGeloggt still means a prefix match that includes the closing quote. An empty list gives false in both. No new test is needed. The existing tests that call these helpers should keep passing, and that pins down the behaviour.